Today only Escape goes back, and only from a dialog the user may dismiss. Alt+Left and the mouse's Back button should go back to the previous page too. A dialog that only its own buttons close should swallow these keys, so the page beneath it does not go back instead.

At present, ModalLayer::keyPressEvent checks for Qt::Key_Escape and acts only when m_barrierDismissible is set. When the barrier is not dismissible, the Escape falls through to QWidget::keyPressEvent and goes up to the parent. Once the page stack handles back keys in its own keyPressEvent, that fall-through reaches the stack, whose userBack takes the key without popping the page under a locked dialog. Even so, the layer accepts every back key whether or not it dismisses. I use the shared isBackKey predicate, so the layer, the drawer and the stack all agree that Escape and Alt+Left count, while Shift+Escape, Backspace and a plain Left do not.

I also ignore auto-repeat when emitting dismissRequested, so a held key does not close one dialog and then run on. The repeated events are still accepted, so they do not leak to the page below either. A test should show that a non-dismissible dialog survives each back input. After it closes, the same input from a focused field inside the page should pop exactly one level.